Each simulated reader in the EMV reader simulator carries its own copy of the same small helpers. The ZiriZav0 BLE reader is one of them. It has its own fault-name table with its own struct and lookup loops, its own Bluetooth UUID parser, its own byte-chunking function, and its own constants for the split piece size and the late delay. The same code, in nearly the same words, sits in the other readers. Fixing or changing any of it means editing every copy. I want the ZiriZav0 reader to use one shared set of simulator helpers, with the fault names and lookup results unchanged.

Today this file declares a `FaultName` struct tied to `ZiriZav0Fault`. The `kFaultNames` table is built from it. `zirizav0FaultName` loops over that table and falls back to "none". `zirizav0FaultNamed` loops over it too and returns `std::nullopt` when no name matches. In the anonymous namespace the file also defines `uuid()`, which wraps `ble::Uuid::fromString` with an empty Uuid as the fallback. It defines `cut()`, which slices a byte vector into pieces of at most a given size, and it holds `kSplitPiece = 5` and `kLateBy = 9s`. The generic BLE reader, the audio reader and the swiper each have their own version of the fault table and loops. The generic BLE reader has the same uuid, cut and constants as this file.

I'm moving these into a shared header, sim/emvreader/sim_parts.h, under an `emvparts` namespace. Every reader includes it and opens it with `using namespace emvparts`. For this reader, the fault table becomes a `FaultName<ZiriZav0Fault>` array. I'm renaming it `kZiriZav0FaultNames` so the local name is plainly this reader's table and not one generic `kFaultNames`. The two public functions become one-line calls to `nameOf` and `faultNamed`. I could have kept the loops and shared only the struct. That would still leave the lookup logic copied across four readers, so I'm sharing the lookups as well.

Call sites of `uuid`, `cut`, `kSplitPiece` and `kLateBy` stay unchanged. After the local copies go, those names should resolve to the shared ones. That only works if the shared definitions have the same meaning: piece size 5, late delay 9s, and an empty Uuid when the text is bad. I need to check that in the shared header. There is also a risk of ambiguity. If anything of the same name is still left in this file's anonymous namespace, unqualified lookup will clash with the `using namespace`. The other readers need the same cleanup, and the audio reader and swiper also drop their own `kHeard`, `kAnswerDelay` and similar constants.

Tests should check that each fault, including `None`, maps to its name and back. That covers "none", "silent", "refusal", "bad-crc", "split", "late" and "repeat", and any names the table holds between "late" and "repeat". An unknown name should still give `std::nullopt`. A split-fault run should still deliver 5-byte pieces, and a late fault should still come 9s late.